Processes started "hidden, discarding output" (such as the ostrelvan server) still have their output piped back to us, read and then thrown away. Nobody needs that output. The wanted behaviour is for such children to write straight to /dev/null. Their exit status should still come back to the caller, and a failure to spawn should still be reported.

Today RunProcessHiddenDiscardOutput calls platform::RunAndWait with EchoToStdout as the sink. That means we keep a pipe, drain every block the child writes and pass it on to a callback, even though the caller has said it doesn't want the output. I'll add a separate platform entry point, RunAndWaitDiscardingOutput, instead of a no-op sink. It opens /dev/null with O_CLOEXEC and hands that descriptor to SpawnSetup::Prepare. It then spawns and closes the descriptor once the setup is torn down, and waits with WaitForExit. Empty argv or an empty argv[0] returns -EINVAL. A failed open returns -1, and a spawn error comes back as -rc.

The platform test should check four things. The child's fds 1 and 2 should both resolve to /dev/null. A megabyte of output must not block the child, and exit 7 should come back as 7. A missing program should return -2. The StartOstrelvan test changes too: the server records where its stdout points, and the old chatty-output case goes away.